The desktop window tests carry their own private helpers for making a scratch folder under ORB_TEST_TMP and for temporarily setting or unsetting an environment variable. Other platform tests probably need the same helpers, and copying them around invites drift. I want one shared version that every platform test can use, so that these tests keep working unchanged.

Right now this test file defines TestFolder and ScopedEnv in an anonymous namespace. TestFolder reads ORB_TEST_TMP, appends the given name, wipes and recreates that directory, and returns its path. ScopedEnv remembers whether the variable existed and what it held, sets or unsets it, and restores the old state in its destructor. None of this is window-specific. Since the desktop opener is moving onto a general process-starting routine, tests around process launching will probably want the same environment overriding. Keeping a copy per test file is the thing to avoid.

I will move both into a shared testing header in the platform::testenv namespace and pull them in here with using-declarations, so the test bodies stay untouched. The shared versions need to behave the same: same wipe-then-create folder semantics, and restore on destruction, including unsetting a variable that was absent before. A test should check that a variable that was unset before is unset again after the scope ends, and that a variable that was set gets its old value back. The build also needs the new header and namespace to be reachable from this test target, which I still need to check.